Several test support headers and tests each define their own copy of the meal-grid column positions for a food line: key, quantity, unit, net weight and name. The copies are identical, so they repeat the same work and can drift apart. Each test should instead use one shared set of these positions.

This support header declares kLineKey, kLineQuantity, kLineUnit, kLineNet and kLineName as inline constexpr ints. Each one is the matching foodline column constant minus one, which turns a 1-based field into a 0-based grid column. The menu-window test support header has the same five definitions. A print test keeps its own constexpr kLineQuantity and kLineName. All three sit in or near vitaplena::testing. If two of these headers are ever included together, the same names are defined twice.

I will put the five constants in one new shared header inside vitaplena::testing and include it from each place. The print test, which lives in namespace vitaplena, will pull in the two names it needs with using-declarations. The names and values stay the same, so callers do not need to change. I should check the rest of the project for any other file that still has its own copy. The existing grid tests already cover the positions, so a build that compiles with both headers included is enough to confirm the change.